The sample-repacking tests only exercise whatever vector code the test machine happens to pick. On a processor with SSSE3, the byte-shuffle forms run and the plain SSE2 forms are never checked. On an older processor it is the other way round. So a regression in either family can go unnoticed, depending on the hardware the suite runs on. The frame-conversion test and the ASIO converter long-run test should each check both families against the byte-wise reference on any machine that can run them. Afterwards they should leave the normal selection in place so later tests are unaffected.

Today `EveryLayoutMatchesTheByteReference` sweeps widths 1 to 4 bytes, channel counts 1, 2, 3, 4 and 8, and a set of frame counts from 1 to 300. It puts random bytes at odd source offsets, runs `CAdapterUsbAudio::ConvertFrames`, and compares the result against `ReferenceConvert`. It also checks that the 0xEE guard bytes on both sides of the destination are untouched. That is thorough for the layouts, but it runs exactly once, on whatever path the sample mover chose at startup. The ASIO `LongRunsMatchTheByteReference` test has the same blind spot. Whichever vector family the machine does not pick is never compared with the byte rule in a given run.

The sample-move code in the driver's `sample_move.h` lets me control this. `samplemove::AllowSsse3` enables or disables the shuffle forms. `samplemove::UseSsse3` reports whether they are currently in use, and `samplemove::ProcessorHasSsse3` reports whether the CPU supports them at all. I could write separate test cases that call the SSE2 and SSSE3 kernels directly. That would skip the dispatch inside `ConvertFrames`, though, and the dispatch is part of what I want covered. Toggling the permission and running the same public entry point twice keeps the test honest about the real call path. It also reuses the existing reference logic unchanged.

To keep the toggle from leaking into other tests, I'll use a small RAII guard, `VectorForms`. Its constructor calls `AllowSsse3(shuffles)` and then expects `UseSsse3()` to equal `shuffles && ProcessorHasSsse3()`. That catches the case where the switch has no effect. On a machine without SSSE3, the "true" pass simply runs SSE2 again without failing. The destructor calls `AllowSsse3(TRUE)`, so a failed ASSERT that leaves the scope early still restores the default. I'll define the same struct in the anonymous namespace of both test files rather than sharing a header. It's tiny, and each file stays self-contained.

Both tests get wrapped in a loop over `{false, true}` with a `SCOPED_TRACE` naming "SSE2 only" or "byte shuffles", so a failure says which family broke. The seed is declared inside the loop, so both passes see identical input bytes, which makes their failures directly comparable. The rest of the body, including the guard-byte checks and the trailing partial frame, moves inside unchanged apart from re-indentation. The re-indentation forces a few lines to wrap.

On edge cases: the offsets `frames % 4` and `frames % 3` already give unaligned addresses, which matters more for the shuffle loads. The short frame counts (1, 2, 7) fall below any vector block and go through scalar tails in both passes. Running those twice is cheap and confirms the tails don't depend on the flag. Doubling the sweep roughly doubles the runtime, which still looks acceptable. In the ASIO test, the neighbouring channels that must stay intact are checked under both forms as well.

Other files in the suite that exercise the sample mover probably deserve the same treatment. I'll look for any that rely on the default selection. Once a test builds its `VectorForms`, the check it pins down is that the reported selection follows the flag and the CPU, and that byte-for-byte output and guard bytes match the reference in both modes.